Overlay layers handle only still images, such as PNG and JPEG. An operator who drops a short video clip onto a layer, for example a lower-third animation, gets nothing useful. Layers should accept video clips that play muted. A newly loaded clip should stay hidden and paused until the operator shows it. Each time it is shown it should start from its first frame. When it is hidden it should pause only after its fade-out has finished, so the fade stays animated. The loop setting should apply to clips, and clearing a layer should stop and release the clip.

Today `OverlayLayer::create` takes a title and a clock. `load` decodes a still off the main thread: it sets the URL at once and the picture later. Visibility, opacity, transform and `loops` are plain fields. For a still, `loops` changes nothing except its own value. There is no notion of a media player on a layer, so a video file has nowhere to go.

I want the layer to own a player for video content. If the layer built a real player itself, its tests would depend on decoding and wall-clock time. So I'll pass a player factory into `create` as a third argument. The still-only tests pass an empty factory, which also makes clear that stills never need one. The video tests use a small fixture. It builds the layer with a factory that makes fake players on the test's `ManualClock` and records each one, so a test can reach the current player and tell when it has been replaced. I prefer this to a global or settable player hook because each layer then carries its own way to make players, and the tests stay independent of each other.

Loading a video should force the layer hidden, even if it was visible before. Otherwise a freshly loaded clip would appear mid-stream or frozen on air. The player starts muted and paused, and it loops only if the layer's `loops` is set; the fresh layer in the first test is not looping. `image()` stays null because the picture comes from the player, not from a decoded still. When the layer is shown, the video must begin at its first frame. So showing issues a seek to 0 with zero tolerance, and playback starts only once that seek completes, which happens on a later pass of the main queue. Starting `play` before the seek lands would flash the old frame.

Hiding is the subtle part. The fade-out needs moving pictures, so the pause is scheduled on the clock after the fade rather than done at once. The test checks that the player is still playing 0.39 seconds after hiding and paused 0.41 seconds after. The delayed pause has to check state when it fires. If the layer was shown again during the fade, it must do nothing, and the reshow restarts the clip from zero. In the test, the player's time is then 0.5 after half a second, not 2.7. If the layer was cleared, the player is gone and the callback must find nothing to touch. So the callback probably needs to hold the layer and player weakly, or compare them against a generation counter.

Changing `loops` on a video rebuilds the player, on the assumption that a player's looping mode is fixed when it is made. Setting the same value again must not rebuild it. After a rebuild, a hidden layer keeps the new player paused. A visible layer starts the new player playing without waiting for the main queue; whether that goes through the same seek to zero is up to me, but the test only checks that it plays. `clear` on a visible video hides the layer, pauses the player and drops it, so `player()` returns null and `hasContent` is false.

The tests should pin down each of these: the paused, muted, hidden state right after load; the zero-tolerance seek to 0 and play once the seek completes; the pause held back until the fade-out ends; a reshow during the fade starting over from zero; a player rebuilt only when `loops` actually changes; and clearing, after which the delayed pause safely does nothing.